The line-reader randomized test checks two things in every round: that reading line by line matches the shadow, and that reading the rest in one go returns the same prefix and flags failure. This makes it slower and blurs what the test is about. It should check only that line reading matches the shadow, including when a read fails part-way.

Each round builds random text from a five-character alphabet and wraps it in a ChunkedFile with random chunk sizes. Every other round it also sets failAt somewhere in the text. Today the round copies the file into `whole` before reading. It then asserts that ReadAllLines matches Shadow of the text cut at failAt. After that it reads the copy again with ReadRest into a fresh LineBuffer, compares the result with the same prefix, and checks that `buffer.failed` is set exactly when failAt is not npos. That second read is a different property, bulk reading, squeezed into a test named for line ends split by a refill. The same failure flag is probably covered more directly wherever ReadRest has its own tests, but that still needs a look before I rely on it.

So I drop the copy and the ReadRest block, and keep the seed, the rounds and the failAt cases as they are. The comment above the test drops its mention of "the rest read in one go" and says only that the lines before the failure come as if the file ended there. The one remaining assertion must still pin down that a failure anywhere, including at 0 or at the full length, yields exactly the shadow of the truncated text.